The "print" view setting only accepts a PDF file path. A host cannot use it to open the print dialog or to show a print preview for the discriminator or analysis views. It also cannot read the text for its print menu entry. Hosts need these so they can drive printing through the same settings protocol they already use.

DiscriminatorView::SetSetting currently treats "print" only when the text ends in ".pdf" and passes it to PrintToFile. GetSetting answers "title" and a few other names, and returns E_INVALIDARG for anything else. I want two literal values for "print". With "dialog" it calls Print(), which returns a bool, so I map true to S_OK and a cancel to S_FALSE. With "preview" it calls a new PrintPreview that builds the view's printout and passes it to ui::PrintPreview. These literal checks must come before the ".pdf" suffix check. I also add a read-only "print-menu-text" to GetSetting. It returns PrintMenuText(), which I should confirm exists on the view.

The same support is needed in ViewSettingProtocol for AnalysisView. That means a Print(how) helper there that rejects values other than "dialog", "preview" and PDF paths, and turns an XVEX thrown by PrintToFile into E_FAIL. It also needs the kPrint and kPrintMenuText name constants and a PrintPreview declaration in both view headers. Tests should check that an unknown print value gives E_INVALIDARG, that a PDF path still writes the file, and that print-menu-text returns a non-empty string.